In the production (Fabbricazione) form, after searching for a product, picking one of its batches and then cancelling the search, the list returns to the first batch of that product, not the batch the user picked. It should stay on the chosen batch.

Cancelling a search reopens the full list and then looks for the record that was current. That lookup seems to work by the product code alone, so the first matching row wins and the chosen batch is lost. The base class already has a way to reopen on a full key, `riapriSu`, which takes the code plus its further parts. It is private, though, so the form probably cannot pass the batch along. I make it protected so the form can reopen on code and batch together.

Callers that still give only the code must keep working. Today `posizioneDi` gives up and returns -1 whenever a non-text further key part is empty. I instead leave unknown non-text parts out of the condition and take `MIN(RIGA__)`, which is the first row matching the parts that are known. `riapriSuCodice` has to skip those same parts when it compares rows. The test searches FM007 with no date, selects L24330, cancels the search, and expects L24330 to be the current batch.